When another node has stopped in the middle of a write and holds the lock on the character records, creating a new character cannot go through cleanly. Either the call ends or the caller is wrongly told the name is taken. The caller should instead hear that the realm is busy and be asked whether to try again. Declining should return them to the title without leaving a half-made character occupying a slot. A stuck lock elsewhere is temporary and should not cost a caller their call or a slot.

Today `create_character` asks `claim_character_slot` for a slot. If one comes back, it calls `settle_new_character`, and any non-zero result releases the presence and is treated as `kNameTaken`, which sends the caller round to pick another name. A lock that cannot be had in time is therefore either misreported as a taken name or, probably, ends the call further down. The records' header now defines `kRealmBusy` and `kRealmBusyText`, and the claim and the settling can return that value, so the creation path has to tell "busy" apart from "taken".

I am adding a small prompt helper. It prints the busy text on row 18 and a Y/N question on row 19, then clears from row 18 again. Settling is retried in place for as long as it reports busy and the caller says yes, because the slot is already claimed and its presence is held, so there is no reason to give them up. If the caller declines, the slot must not be left as a placeholder. I re-read the record without a wait argument, as `give_back_slot` does, and only when that read succeeds and the name is still `kPlaceholder` do I turn it back into `kFreeSlot` with status off. Then I release the presence. The write's result is ignored on purpose: if even that single-record write fails, the purge frees the placeholder later. When the claim itself reports busy, a yes continues the loop and a no returns -1.

A test should lock the whole data range from another handle. It should then check that the busy text appears, that answering Y retries and succeeds once the lock is freed, and that answering N during settling leaves the slot free with its presence released and no `kNameTaken` re-prompt.